Evaluating a "|"-separated value list does the same work again on every call. Each time, the list is split afresh, every item's program is looked up on its own, and a fresh evaluation context is set up for each item. Rule texts evaluate the same lists over and over, so this per-item overhead adds up. A list met again with the same text should evaluate quickly. Its results must stay exactly as they are now: the same joined values, empty values still dropped along with their separators, and interpreted or literal items handled as before.

Today `evaluate_value_list` walks the list with `kova_for_each_list_item`, and `append_list_value` handles each item. That function takes the item as written when `kova_value_taken_as_written` says so. Otherwise it calls `run_compiled`, which does a cache `find` on the item, builds a `KOVA_EVAL_CONTEXT`, holds a `RUN` and runs the program. It falls back to `interpret_expression` when the program is interpreted. So a list of n compiled items costs n lookups, n contexts and n RUN guards, plus a re-split on every call, even when the list text has not changed since last time.

I want the cache to remember a list's split and its items' programs, keyed by the list's address, length and bytes. The address alone is not enough, because a buffer can be rewritten in place. With that in place, a repeat evaluation gets every item's offset, size, as-written flag and program at once. The cache side supplies a `LIST_RUN` guard that holds a RUN for its lifetime, so the programs found stay alive while I run them. On the validator side I add `run_compiled_list`, which evaluation tries first, falling back to today's item-by-item path when it returns false. It runs all compiled items in one context. For each item it sets `context.condition` to that item's text, matching what an evaluation of the item alone sees. It relies on the context's pool keeping every item's texts until the list is done.

Another way would be to keep calling `run_compiled` per item and only speed up `find`. But that still pays for a context per item and the split every time, and those are the costs I want gone. Per-item behaviour still has to match. Interpreted items go to `interpret_expression` in evaluate mode, and as-written items are appended verbatim. The "empty value adds neither itself nor its separator" rule now lives in one helper, `append_list_item`, used by both paths so they cannot drift. The lazy creation of `m_program_cache` also moves into a `program_cache()` accessor, since both `run_compiled` and the list path need it.

There are several edge cases. Nesting matters: an item's evaluation may evaluate another list. If that inner list replaced a slot while the outer one iterates over its items vector, the outer loop would be reading freed data. So `LIST_RUN` hands out no items while another is listing, and the inner list takes the old path. A table change has to drop remembered lists just as it drops recent programs, so that check is factored out and `forget_recent` resets the list slots. A compiled-evaluation switch turned off must skip the list path entirely. Empty items need a look. `run_compiled` returned false for empty text and interpreted it instead, so I should check that an empty item is classified and evaluated the same way here. Exceptions thrown while finding the list must undo the listing flag and the running count.

Outside this file, the program table source and header gain the list item type, the guard, direct-mapped list slots and `find_list`. The cache's forgetting also has to cover the list slots.

Tests should pin down several things. The joined result must be identical between the cached path and item-by-item evaluation for mixed lists of literal, compiled and interpreted items. Empty values must drop their separators, including at the start and end. Evaluating the same list twice must give the same answer. A list buffer overwritten in place with different bytes must be re-split. A changed program table must invalidate remembered lists. A list evaluated from inside another list's item must still give correct values. Results with compiled evaluation turned off must be unchanged.